The test helpers that run korvianet-cli have no way to give the program a standard input. Every child inherits the caller's stdin, so commands that read input from stdin cannot be tested against known content. Tests should be able to run the CLI with stdin taken from a chosen file. Separately, when a child drops to another uid, it still keeps the caller's supplementary groups, so tests can pass on group access the target user does not have.

Right now RunProgram forks, points fd 1 and 2 at the pipes, and, when uid is non-negative, calls setgid then setuid before execv. fd 0 is never touched, so the child reads whatever stdin the test runner has. I want an optional stdinPath parameter that defaults to empty, so every existing caller keeps its current behaviour. I also want a small RunCliWithInput wrapper that passes the usual defaults, -1 and 15, and no uid change. I'm using a file path rather than feeding a string through another pipe. It avoids a writer loop in the parent, which would have to work alongside the poll on out and err, and it avoids deadlock when the input is large. In the child I open the file read-only and dup2 it onto 0 before the other redirections. If either step fails I _exit(125), so it can't be confused with 126, the privilege-drop failure, or 127, the exec failure.

I'm also adding setgroups(0, nullptr) ahead of setgid. Without it, a root-run test keeps root's supplementary groups after switching uid, which defeats the point of RunCliAs. That call needs grp.h. I'm updating the header comment to match. A test should feed a known file and check that the CLI's output reflects it. It should also check that a missing file gives exit status 125.